In `describe`, most cases of the switch on the record tag use braced multi-line bodies. A few single-return cases sit on the same line as their `case` label. I'd like every case laid out the same way, so the switch reads consistently and matches the project's formatting style. Behaviour must not change.

`describe` switches on `tag`. Cases 0, 3 and 7 each return a single `count(...)` call written on the same line as the label: "binary" with `size`, "integer*2" with `(size - 4) / 2`, and "complex" with the guarded `(size - 8) / 8`. Cases 1, 4 and 8 open a braced block on the label line and put their statements on the following lines. The mixed layout is only a style inconsistency, and a formatter would probably flag it.

I'll move each single-line return onto its own line under the label. Wrapping them in braces would be heavier than needed, because they declare no locals. The expressions stay exactly as they are, including the `size >= 8` guard in case 7. This is purely whitespace, so there are no edge cases. Existing tests for `describe` output should pass unchanged, and nothing new needs to be pinned down beyond that.